When the plug-in reports an error to the host, the user sees only a short, cryptic message such as a numbered goods fault, a driver start failure or "no connection". Installers and support staff have nothing that tells them what each message means or what to check, so every failure becomes a support call. The plug-in should carry, for every text it can send the host, a plain-Polish cause and a concrete check. The test form should show this explanation under an error, and the message reference documents should be built from the same source so they cannot drift apart.

Right now the texts header defines the message constants the plug-in sends: whole texts like kGoodsOpenFailed or kNoConnection, and compound ones built by Compound from a first part, a variable middle and a last part. The goods faults work the same way. Most have a fixed prefix (kGoods2, kGoods4 and so on), then a goods code, then a closing piece like kFieldKod or kCloseBracket. Nothing maps any of these back to a meaning. Someone holding only the text the host displayed has to read the source to learn what went wrong.

I want one table in the same header, next to the constants, with one entry per sendable text. Each entry holds the first part, a description of the middle piece, the last part, a UTF-8 cause and a UTF-8 check. Keeping the texts and their explanations in one place means the test form and the generated reference (KOMUNIKATY.txt, INSTALL.txt) read the same data. A separate hand-written document would go stale when a message changes. The lookup, Explain, takes the CP1250 text as the host received it. For entries with no middle and no last part it needs an exact match. Otherwise it checks that the text is long enough to hold both parts, starts with first and ends with last. Matching on prefix and suffix, and not rebuilding the text, is needed because the middle is arbitrary: a goods code, a command line, a folder or a path.

One edge case is kGoods11. It is used with two endings, kFieldSalePrice and kFieldBookPrice, and the two need different explanations. So the same first part appears twice and the suffix tells them apart. The entries are scanned in order, so the first match wins. That is fine here because the two endings differ, so only one of the two entries can match. Another is the length guard. Without it, a short text could slip past the substr comparisons on a text shorter than first plus last. An empty code, which the goods texts produce on the first line, still matches because the guard only requires the sum of the two fixed parts.

Other code has to change too. To check that every goods fault text really matches the table, tests need a way to build that text without running the state machine. So GoodsMachine::FaultText becomes a thin wrapper around a free GoodsFaultText(fault, code) declared in the goods conversion header. That lets tests or the reference generator enumerate every fault with a sample code. The test form and the document generator still need to call Explain. I'll check where they live.

For tests, the cheapest strong guarantee is to assert, wherever a test host collects errors, that Explain returns non-null for each one. The corpus runs over goods files and data files cover the conversion faults. The fault matrix for export and import covers the platform failures: open, write, registry, driver start, lock, busy and keep-data. If someone adds a new message constant and forgets to explain it, one of those suites fails and prints the unexplained text.

The wording of causes and checks has to stay factual to the code. The limits (20 characters for a code, 19 for prices, 9 for quantity, 3 for VAT, 200 for a field) and the registry key and value names should match what the conversion and installation code actually enforce. I'll cross-check each against its source as I fill the table in.